Nothing in the test suite checks, down to the byte, where reads of page bytes are cut off. A read that ends exactly at the end of a page has to succeed. A read that runs even one byte past the end has to be reported as a damaged database with its numbered error, and must not quietly take the next byte or crash. A regression at that boundary needs to be caught.

The damaged-file tests take whole broken files and check that each one gives its error number instead of crashing. They never pin down the exact boundary of a single bounded read. Pages are reached through a ByteView built from the bytes and the file path, and it offers u8, u32 and sub. An off-by-one in its limit check could still let those file-level cases pass while reading one byte past a page. I want a direct test on a small buffer: eight bytes of 0x11 and a path. It checks that u32(4) returns 0x11111111 and that sub(8, 0), an empty slice at the very end, is allowed.

The test also tries four-byte reads at offsets 5, 7, 8 and 9. Offset 5 is one byte over, 7 and 8 start at or next to the end, and 9 starts past it. Each one has to raise an Error whose number is error_number::database_damaged. I loop with try/catch rather than a bare EXPECT_THROW so that I can check the number as well as the exception type. Two more checks cover sub(7, 2) and u8(8), so the slice and single-byte paths are held to the same limit. The test file needs to include the byte view header.